Every search builds candidate formulas from all registered operators, and a caller has no way to limit which ones are used. Python users want to pass an `operators` argument to `search` that names the allowed operators, so the results only use those operators and the search does not spend effort on unwanted ones.

Right now the Expander constructor takes its operator lists straight from the registry. unary_ids_ comes from registry.ids_by_arity(1) and binary_ids_ from ids_by_arity(2), so every level combines every one-argument and every two-argument operator. To restrict a search, I have the constructor take an OperatorSet next to the registry. It then gets the ids per arity through operators.ids(registry, arity). The registry stays the one source of operator definitions, and the set acts as a filter. I don't build a trimmed registry instead, because ids are probably tied to the shared registry that is used for evaluation.

The set comes from SearchHooks, which gets a defaulted operators member, so LevelSearch passes hooks_.operators. FormulaTable passes a default OperatorSet(). That default has to mean "every operator", so the existing output does not change. The Python binding parses the names into a set, and a test should check that a default set gives the same ids as before. It should also check that a restricted set leaves out the excluded operators and that each set is applied separately for each arity.